The frame-update test for reloading a saved game still captures sound playback by installing a fake map sound hook. The game code now calls the sound manager directly: map sounds, event sound commands and string queries no longer go through swappable hooks. The hook this test installs is therefore either gone or ignored. The test should check the reload behaviour against the real sound manager. That behaviour is replaying the loaded BGM and BGS by id, and stopping a file-name sound whose name is empty. The test must not need audio output, and it must not leave global settings altered afterwards.

Today the reload test in the FrameUpdateTest fixture builds a MapSoundSeams struct. It sets a PlaySound lambda that records strings like "0:5 fade 20" into a static vector, and registers it with SetMapSoundSeams. After UpdateFrame with gGameRunState.reloadPending set to 1, it compares that vector. The code that test relied on is changing. PlayMapSound in the map code and the event SoundCommand now call PlaySound, PlaySoundFile, LoadDbSound, UnloadSound and ReleaseSoundCache from the sound manager directly. The other fixtures are dropping their seams too. So the recorded call list can no longer be the observable outcome, and the world/map_sound_seams.h include has to go.

I need a different thing to observe. One option is to install real audio files, as the map load test does with WaveFile16 and VorbisFile. That test then checks PlatformIsSoundPlaying. Here it would be heavier than needed, because the question is only which ids the reload asks for. With gSEandBGM set to 0 (music off in Game.ini), the sound manager still updates gGameSystem.currentBgm and currentBgs to follow each request. So I can assert currentBgm == 5 and currentBgs == 3 after the first reload. For the empty-file-name case, I set currentBgm to 9, a spare row, clear currentBgmFile, reload again, and expect currentBgm to become -1. The existing database assertions on row 5 stay as they are, as does the check that reloadPending returns to 0.

There are side effects to handle. A missing file gets reported into the error log of the game folder. Without a redirect, the test would write that log into whatever folder the globals point at. So I create a TempFolder and call SetGameFolder on it, which pulls in data/game_paths.h and support/temp_folder.h. Because SetGameFolder also moves gDataFolder, I save gGameFolder, gDataFolder and gSEandBGM first. I restore all three at the end, next to the existing resets of gSoundSpareStart, gSoundSpareCursor and gSystemDatabase. app/program_globals.h provides the setting global.

The test should pin down three things. The BGM and BGS ids replayed after a reload are 5 and 3. A spare-row BGM whose file name is empty stops, leaving the current id at -1. The database rows keep their file name and volume values. Restoring the globals matters because later tests in the run depend on the default folder and music setting.